When a URL pattern is compiled from an init, a port written with leading zeros, such as "080" for http, is not recognised as the protocol's default port. It stays in the pattern and then no http URL can match. The default-port check should compare the port's numeric value, as the major browser engines do.

In compile_from_init, step 6 clears processedInit's port when it equals the protocol's default port. The current code tests this by comparing the port text with std::to_string of the default. "080" is not the string "80", so it survives the check. Later canonicalization turns it into "80" in the pattern. The URL parser drops port 80 for http, so the pattern then matches nothing. The fix is to read the port as a number. The port canonicalizer already does that digit loop inline, so I will pull it out into a shared decimal_port_value helper and have both places use it.

The helper returns nothing for empty text or text with any non-digit, so "8a0" or an empty port never counts as a default. Values above 65535 clamp to 65536, which never equals a default port, and canonicalize_a_port can still reject them. Tests should pin down that "080" and "0080" with http compile to an empty port and match "http://example.com/". They should also check that "8080", an empty port, and non-digit ports behave as before.